When a todo is created from the quick-add bar, `TodoPage::submitQuickAdd` copies roughly thirty date, time, repeat and end-condition fields from the draft into the new companion record, one by one. Other places that build or edit todos probably need the same set of fields. Each copy of the list must be updated whenever a field is added, and a missed line quietly drops data. The quick-add path should carry over every date/time and repeat setting through one shared definition, so it cannot drift from the rest of the app.

Right now `submitQuickAdd` builds a companion `c` from `draft`. It sets `complete` and `hasSubTodos` to false and copies `importantLevel`. Then it assigns every scheduling field by hand: the notice list, both date/time endpoints, `isPeriod`, `isAllDay`, the repeat and lunar modes, the end mode with its count and date, the festival and work modes, weekend skipping, and the selected weeks, months and yearly days (solar and lunar). This block copies exactly the field set that the date-time selection entity defines. The copy belongs next to that type, not inline in the page.

My plan is to call a shared helper, `copyDateTimeFields(draft, c)`, declared in `utils/dialog_util/date_time_select_entity.h`. I add that include here. The other option is to assign the whole draft object to `c` through a base-class slice. But `c` is a database companion, and the fields outside the scheduling set (`complete`, `hasSubTodos`, `importantLevel`) are set differently here. A slice could overwrite them or may not even compile, depending on how the types relate. A helper that names the fields explicitly keeps those three assignments as they are. The helper has to copy exactly the same fields as the current block, including `todoNoticeList`, which is easy to forget because it isn't a date value. Other call sites that copy these fields by hand should probably switch to the same helper, and they still need a look.

A test should quick-add a draft with every scheduling field set to a non-default value, such as a lunar yearly repeat, an end date, selected weeks and a period range. It should then check that the inserted todo matches field for field, and that `complete` and `hasSubTodos` are still false.